The 得胜 and 豆玩 adapters both run on the same sgame platform. Each keeps its own copy of the game-page path, the balance read from "/game.php" that starts a poll, and the countdown read from the game page. When the platform changes, both copies have to be fixed in step, and they can drift apart unnoticed. The shared platform steps should live in one place, and both sites should behave exactly as they do today.

Right now the 得胜 adapter defines a file-local gamePage that builds "/sgame.php?act=" plus the game code, and the 豆玩 adapter has an identical copy. Both poll methods first fetch "/game.php", cut the text between coin"> and <, strip the commas, and run balancePasses on the result, stopping the poll if it fails. Both countdown methods fetch the game page and cut between "kjSec = '" and "'". The code is character-for-character the same. The only real differences are in fetching and parsing the draws: 豆玩 adds "&page=1" on poll and picks its row cutter by game type, and 得胜 appends a random "&t=0." suffix to its history requests.

I'll move just the common pieces into the shared helpers next to balancePasses and declare them in the header under an sgame platform section. That means three things: the page path, a balance step that fills PollResult and returns whether the poll should go on, and a countdown that returns CountdownResult. I won't pull the whole poll out, because the draw fetch and cutter differ per site. A function that returned only a bool would also lose the balance and error fields, so the balance helper writes into the caller's result instead. Both adapters then drop their local gamePage, and each countdown override becomes a one-line forward.

Behaviour must not change. The poll still returns early, with balanceRead false, when the balance fails, and the URLs stay the same, including 豆玩's "&page=1". Tests should pin down the early return on an empty or non-numeric balance, the "0" balance passing, and the kjSec extraction for both sites. While I'm at it, the Base64 encoder is duplicated between the fake-site header and the echo test, so both can share one test header.